The stems command quietly writes over files already in the output folder when they have the same SongNN_TrackT_VTakeV names. That makes it easy to wipe out earlier exports, or files of the user's own, by running the command twice or by pointing it at the wrong folder. By default the command should refuse, write nothing, and say which file is in the way. It should only replace such files when the user passes --force. It should also print the card's notes, as other card commands do.

Right now RunStems fills in a StemsRequest and calls ExportStems. ExportStems plans the jobs and then writes each file into the output folder. It never checks whether a file of that name is already there, so an existing file is just overwritten. The fix belongs in the library, not the CLI. The request gets a replaceExisting field, and ExportStems checks every planned target before MakeFolders runs. If any target exists it returns a failure naming the first one with "File exists", lists all of them in outcome.existing, and writes nothing. Checking in the CLI before the call would leave a gap between the check and the write, and it would leave other callers unprotected. The check uses lstat, so a dangling symlink or a folder also counts as "there".

On the command side I add a --force flag that sets replaceExisting, and I say so in the footer. When outcome.existing is non-empty, I report the failure with a hint that --force replaces the files. That check has to come before the generic !ok() branch. I also call PrintCardNotes after the card check, as the takes command now does.

Existing tests and the benchmark write into the same folder again and again, so they need replaceExisting set to true. The new test should pin down several things: an empty folder reports nothing; a plain file and a symlink are both reported in write order; the refused run names the first of them with "File exists" and writes no file; and once replacement is allowed the same run succeeds and really replaces the file.